The hub is one large central object: it owns the configuration, the io_context, the task group, the timers, the id feeder and every registry under a single lock `mu`. Its tests reach straight into those internals (`wg`, `mu`, `sessions`, `logins`, `acquire`/`release`). That makes the hub hard to reason about and hard to test in parts. The wanted outcome: the hub becomes a thin composition root that builds and wires separate parts (runtime, match ids, sessions, logins). Its tests should reach each part through a narrow accessor, not through the hub's fields and locks.

Today the hub holds everything itself. `hub::Config` carries the settings, `io()` exposes the io_context, `wg` is the task group, `afterFunc` sets timers, `newID()` hands out match ids, and `sessions` and `logins` are maps guarded by `mu`. The hub tests lean on all of that. The id-feeder tests call `h.newID()` and build acceptors on `h.hub().io()`. The close tests read `wg.count()` and lock `mu` to inspect `sessions` and `logins`. Two `HubTest` cases drive `acquire` and `release` directly on the hub.

I am splitting the hub into parts. The runtime owns the io_context, the task group, the timers, the store threads and the quit signal, along with `Config`, `Time` and `ErrClosed`. Match ids, logins and sessions each get their own part. The hub keeps only building, `Serve` and `Close`. This test file has to follow that split. `hub::Config` becomes `runtime::Config`, and `hub::ErrClosed` becomes `runtime::ErrClosed`. The io_context comes from `runtime().io()`, timers from `runtime().afterFunc`, the task count from `runtime().tasks().count()`, and ids from `ids().newID()`. The test helper already switches its constructor and its id wait to those paths.

I could keep forwarding methods on the hub so the tests stay untouched. That would leave the hub as the facade everyone reaches through, which is the thing I am removing, so the tests should name the part they exercise.

The close test's final check changes shape. It no longer takes `mu` and looks at raw maps. It asks `sessions().size()` for zero and `logins().empty()`. That drops the dependency on the hub's lock layout, which no longer holds those maps anyway. The accessors must take their own locks, since the test calls them from outside any hub thread after Close. That is fine because by then every task has ended and the task count is checked to be zero.

The two `HubTest` cases go from this file. They test `Online`, `OnlineCounts` and the three-games-per-player limit, and those belong to the logins part now. They probably need to live on beside that part, with its own interface. I should check that they are recreated there rather than silently lost. The limits they pin down are sorted handles, one entry per player, forgetting a player with no games, and refusing a fourth game. Those are behaviours worth keeping.

What the remaining tests must still pin down does not change. The first block after a counter of 500 is 501 onward in order. Retry delays double from 2 ms up to the 30 ms ceiling while the store fails, and the hub keeps serving meanwhile. Serve after Close returns `ErrClosed` and closes the listener it was given. Timers cut short by Close never run, and an hour-long timer does not hold Close. The task count drains to zero. Every player hears NOTE "HUB SHUTTING DOWN" before the connection closes. The error value now comes from the runtime, so the equality checks against `ErrClosed` must compare with the runtime's error. Otherwise they would fail even though the behaviour is unchanged.